A long MDX statement cannot be stopped partway. Set evaluation and crossjoins run to the end even when the caller wants to cancel, so a runaway query ties up the engine. These loops should notice a cancel request promptly and end the statement with a cancellation.

The query limits now carry a cancel flag. Fact aggregation and the fact-side NON EMPTY join read it once per block of facts. In this file, though, evalSet recurses over every set expression and crossJoin builds the product of two tuple lists, and neither looks at the flag. A large crossjoin or a deep set expression can therefore keep running long after cancellation is requested. I want checks in both places.

In crossJoin I call m_limits.cancel.check() once per row of the left list. That is coarse enough to stay cheap, but it still catches a big product early. It goes after checkSize and reserve, so the size error is raised before any work starts. evalSet is called far too often to read the flag every time. There I use the poll() helper, which only reads the flag every 1024 calls.

A test should raise the flag before running a large crossjoin and expect the statement to fail with Cancelled rather than return a cellset. A second test should confirm that a statement with no cancel request gives the same result as before.